When two workstations register an examinee with the same code at nearly the same time, the second save fails with a generic error box. The codeInUse check runs before the save and passes on both machines. The second user should get the usual "code in use" notice on the code field, with the code selected, so they can simply type another code.

Right now RegistrationPanel::save checks the code first. When that check passes, it calls ExamineeRows::registerExaminee. Any failure from that call goes to WaitingMessageBox with the error text. That catch-all also covers a race: another workstation can store the same code after our check but before our transaction commits. The database then rejects the save, and the user sees a raw error instead of the field-level refusal the earlier check would have given. The fix is to tell this case apart from other failures. I'll give registerExaminee an optional bool out-parameter, set from lastSaveWasDuplicateCode() on either source after saveAll fails. That is simpler than running codeInUse again after the failure, because a second query could race too. The default nullptr keeps other callers as they are.

On a duplicate, the panel calls refuse(Text11, Notices::codeInUse) and selects the text. Every other failure still shows the message box. A test should force a duplicate-key rejection and check that the notice appears and nothing is stored.